The live windows (valve events, performance, design watch) decide whether the design changed by comparing a key built from the model's values. A freshly loaded or reset design, or an undo that restores earlier values, can go unnoticed or be treated wrongly. Every window should see each new design as a change.

Today the following windows build an events_window key from the model's values and compare it with the last one they acted on: TValveEvents::FollowDesign, TPerformance::FollowDesign and DesignWatch::Changed. A loaded file or a reset design whose values happen to match the previous key probably gives the same key, so nothing is recomputed. Value comparison is also fragile as the model grows. I am moving all watchers to one design revision counter, read with kes::DesignRevision. Every editor that really changes the design bumps it: dimension field edits when after differs from before, the replace-design path used by scaling and balance Apply, and undo.

In this file the two entry points to a new design are DesignReset and AfterLoad. Each needs to bump the revision before marking the design saved, so the saved state belongs to the new revision. In AfterLoad the bump comes after FinishDimensionLoad has settled mid gear.

Tests should check these things:
- a load or reset followed by FollowDesign sends a fresh request even when the values are the same;
- an undo brings back the first numbers;
- a burst of edits still ends on the newest one.